When the handle index grows, it replaces its bucket array with a larger one and drops the old one. Those old arrays are huge, already mapped, and already written. Meanwhile new cell chunks are mapped fresh, and the kernel has to zero every page before first use. That costs time on workloads that create many handles. The memory the index outgrows should be reused as room for cells, so growth does not pay twice for fresh pages, and handle behaviour should stay unchanged.

Today the index owns a single BigArray<Entry> buckets_. When rehash runs, the old array is presumably freed. Cells live in chunks_, a vector of BigArray<Cell>, and every chunk is a new mapping whose pages get zero-filled on first touch. An array the index gives up is exactly the kind of memory the cell store wants: large, mapped, and with its pages already faulted in. Unmapping it and then mapping a fresh chunk throws that work away.

My plan is for the index to move each outgrown array into a retired_ vector instead of dropping it, and to expose that vector through retired(). The table takes those arrays into spare_ and hands out chunk-sized pieces from [spareNext_, spareEnd_) through spareChunk(), which returns null when no piece is left. That means chunks_ becomes a plain vector of Cell* pointers so that both kinds of storage fit in it. Chunks the table maps itself go into ownChunks_, which keeps ownership and unmapping in one place. I prefer this over some general free-list allocator because the reuse is one-directional and simple. newSlot, and possibly rehash, will need changes, and I still need to look at how BigArray releases its memory.

There are edge cases. A leftover tail smaller than one chunk cannot be used. The pointers need Cell alignment. Cells placed in spare memory must be constructed or initialised properly, because those pages hold stale Entry bytes, not zeros. Teardown also has to release the spare arrays. A test should grow the index across several rehashes while allocating many slots, then check that every handle still resolves correctly and that erase and reuse work over the spare-backed chunks.